When the zip folder job runs against a drive reached through an anchored file system, the zip library opens and writes the archive itself, using the job's own path. That write skips the drive's handle, so it can fail or land somewhere other than where every other file operation on that drive goes. The archive should be opened through the same drive handle as everything else.

Right now SelectArchive hands the job's archive path straight to ZipWriter::Open. The library opens that file itself and writes its working copy beside it, so the path the OS sees is whatever name the job uses. Our other file work goes through Files(), and on an anchored service that routes through the drive's handle. The zip library bypasses that route. I want a way to ask the file system for the path a self-opening library should get. The base IFileSystem returns the path unchanged. The anchored implementation returns Native(path), which goes through the drive. I prefer this to copying the archive through Files() afterwards, because the library needs the real location for its sibling temp file.

One consequence: writer->ArchiveName() will now report the system path. WriteArchive uses the archive name for StatusText, FileActionText and probably error messages, and those should keep showing the job's name. So I keep the job's name in a new writerArchive_ when the open succeeds, and take it with std::exchange in WriteArchive, next to the writer it belongs to. openError_.Describe(archive) already uses the job's name. A test should check two things on an anchored file system: the archive lands through the drive, and status text still shows the job's path.